Failed-assertion reports are raised with bare literals like (4, 4, "objects", 406) scattered through the code. Nothing says what the numbers mean, and a site users quote in reports could be changed by accident. Each check should keep a fixed, named, documented site, and the reports users see should stay exactly as they are.

Today unlockObject calls failedAssertion(4, 4, "objects", 406) when the reference count is zero or less, or above 0xD0000000. raiseNew, when it has no raise hook, calls failedAssertion(4, 4, exceptionClassName, 0), putting the class name in the module slot. The repeated 4, 4 pair means "internal check", but only the reader knows that. A mistyped line number would silently change a site users rely on. I want a site value that holds category, code, module and line, a constexpr helper that builds internal checks with category and code 4, and an overload of failedAssertion that takes the site. Each file can then name its sites next to the code that uses them.

In this file the unlock check becomes a named constant. raiseNew cannot have a constant, because its module is the exception name known only at runtime, so it builds the site inline. I'll add a comment saying the name is reported in place of the exception. The output must stay byte-for-byte identical. A test should install a hook and check that every field, the module text included, reaches it unchanged, and that internal checks carry code 4.